Loading a wavetable set from disk is slower than it should be. Each set's file is about 1.7 MB and is read every time the plug-in first starts, and the loader spends its time on per-byte reading and on extra copies and zero-fills of the samples before they reach their final place. I want loading to be quicker while giving exactly the same result: the same tables and guard samples, infinities and NaNs still played as silence (also in the repeated samples after each cycle), and anything that is not a proper file, such as a folder, still refused without trying to load it.

Today loadFromFile opens the path and builds a std::vector of bytes from a pair of istreambuf_iterators, which pulls the file through the stream buffer one character at a time and grows the vector as it goes. loadFromMemory then makes a second vector, fileSamples, sized to sampleCount (zero-filled on construction), memcpys the sample bytes into it, replaces non-finite values using std::isfinite, and only then assembles tableSamples by reserving, inserting each table's run and pushing back its guard samples. So every sample is zeroed, copied, checked and copied again, on top of a slow read.

For the read I want the size up front: open with std::ios::ate, take tellg, seek back to 0 and do one read into a buffer. A std::vector would zero the whole buffer before it is overwritten, so I use a std::unique_ptr to an array from new, which leaves the bytes uninitialised; that also means <iterator> can go and <memory> comes in. The catch is that a folder can open like a file and report a size near 2^63, so I refuse any size below zero or above 1 GiB before allocating, and also fail if seekg or the read fails. A set's file is a few megabytes, so that bound is far from real data. An empty file still gets a one-byte allocation so new never sees zero, and loadFromMemory receives the true count of zero and rejects it as it does now.

In loadFromMemory I size tableSamples once to sampleCount plus guardSamples per table, computed in 64 bits, and memcpy each table's run straight from the file bytes to its slot, then write its guard samples from the start of that cycle with k % length, as before. The offset rewrite into tableOffsets and the running position stay the same in meaning. The k % length still assumes every table length is at least one; the earlier validation probably guarantees that, and it still needs a look.

Sanitising moves to a single pass over the finished tableSamples. Because it runs after the guard samples are written, a guard copied from an infinity or NaN gets cleared too, matching the old result where the source was cleaned first. Instead of std::isfinite I test the bits: a float whose exponent bits are all set is an infinity or NaN, so masking with 0x7f800000 catches exactly those and leaves the largest finite value and denormals alone. Copying through memcpy into a uint32_t keeps it well defined and makes the loop simple enough to vectorise.

Nothing else in the loader's contract changes: periodMap and the tables are still moved in only after everything succeeds, so a refused file leaves the set unloaded.

Tests should pin down both sides. The existing damaged-file test gains a case that passes the temp directory's path and expects loadFromFile to return false and isLoaded to stay false. A new test encodes two tables containing NaN, both infinities, the largest float and the smallest denormal, writes them to a temp file, loads it from disk and compares each table plus its two guard samples against the expected values: non-finite become 0, the extremes survive unchanged, and the map's count and first entry come through intact.